The shared-memory mapping tests cover creating, opening and moving handles. They never check two things. First, a second handle opened in the same process must keep the block alive after the first handle closes. Second, several processes creating-or-opening and then closing the same name at once must never end up with two different live blocks under that name. A block made anew must start zeroed, and once everyone lets go, neither the shared-memory object nor its lock file may remain. These are the lifetime guarantees callers rely on, so they need tests.

The existing NamedFileMapping tests check that moving a handle keeps the block and leaves the source empty. They check that a moved-into handle lets go of its old block. They also use ipc_test::ShmExists to confirm removal. Nothing tests a second Open of the same name in the same process. Within a process, handles probably share one underlying object, so closing the first must not unlink anything. I want a test that closes `first`, checks that the object still exists, and has a child read "still here" through expect-mapping. It then closes `second` and checks that both the shm object and the lock file are gone.

The harder case is the cross-process race: one process unlinks the last reference while another is opening or creating. Threads would not exercise it, because same-process handles share state. So I need separate child processes driven by a new helper command. Each child repeatedly calls Create on the name. If AlreadyExisted is false, it checks that the block is zero (exit 5 otherwise) and stamps it with a fresh generation from a counter in a census block the test owns. Every holder publishes its generation in its own slot and compares it with the other slots. Two different non-zero values mean two live blocks at once (exit 6). A spin limit (exit 7) keeps a stuck child from hanging the run.

The parent runs four children for 1000 rounds each and expects every one to exit 0. It then asserts that the generation counter is above 1. Otherwise the block was never actually removed and recreated, and the test would pass without testing anything. Finally it checks that neither the shm object nor the lock file remains. Children are held through unique_ptr in a vector, since the Child helper is probably not movable. That means including memory and vector.